The Home page shows how many countries the collection holds, and that number comes from the stored statistics. Today, if I tick some statuses on the collection filters (for example only "have") and the country list refreshes, the stored country count seems to be overwritten with the narrowed number. Home then reports fewer countries than the collection actually contains. The stored figure should always describe the whole collection. A status-filtered view must leave it alone. When the filter is cleared and the list is rebuilt, the full count should be stored again.

As I read it, the collection filters refresh their view-by country list through SetDataSetFilteredBy. Somewhere along that path COUNTRY_COUNT in BAN_STATISTICS (row ID = 1) is probably written from whatever the list holds at that moment. With statuses ticked, that list is the narrowed one, so the figure Home reads gets replaced by a filtered count. The fix belongs in the filters code: write the count only when the list reflects the unfiltered collection, or compute it independently of the ticked statuses. I'd rather not stop writing it altogether, because Home still needs the stored value to follow real changes to the collection. I still need to confirm exactly where the write happens and whether anything else writes the same column.

The test drives TfrmKalvorCollectionFilters directly. It switches view-by away from the status grid, then sets check states under a QSignalBlocker so nothing refreshes early: "have" ticked, "all" unticked. It reads COUNTRY_COUNT in a read-only FbTransaction, refreshes, and expects the list to hold 13 countries while the stored value stays what it was. It then calls ResetQuickFilter, refreshes again, and expects 25 countries, with 25 stored. The viewByList count is reduced by 2 because the list probably carries two entries that are not countries. That offset is worth double-checking against how the list is built.

The statusRow helper finds a row either by exact text or by the name followed by a parenthesised count. The prefix it matches needs to agree with the label format the status tree now uses, which appears to put two spaces before the count. If it doesn't agree, the helper returns null and every test using it breaks. The edge case to pin down is the round trip: the count is preserved while filtered, and it is correctly rewritten once the filter is reset.